Two of our processing-batch test files each carry their own private copies of the same two helpers. One opens a processing batch at L1 (dated 2026-01-01, made by W001, remark 说明) by calling the LT_deal_batch_lst procedure. The other prints the deal_batch_lst rows as number, type, state and end date. The copies are identical and have to be kept in step by hand. Every new batch test would likely copy them again. These helpers should live once in the shared copy-test library, so all tests open and inspect processing batches the same way.

Today this test file defines two free functions beside `msg` and `seed`. The first, `batch(lib, number, type)`, builds a call to `LT_deal_batch_lst` with location L1, the date 2026-01-01, a NULL end date, state '0', creator W001 and remark 说明. It returns true when `callProc` yields 0. The second, `batches(lib)`, uses `lib.snapshot` to list deal_batch_no, deal_type_code, deal_stat_flag and deal_end_date, ordered by number then type. `seed` chains `batch` calls for R1/01, R2/01 and R1/03. The finish and reopen tests compare `batches(lib)` against expected snapshots.

The sibling test for repair check-back has the same two functions, character for character. Both only reach into the `CopyTestLib` fixture (`f.db()`, `snapshot`), so they belong on that class. It already has related helpers such as `dealRow`. The duplication is the only problem here; the tests themselves don't need to change in meaning.

I'll add `dealBatch(number, type)` and `dealBatches()` to `CopyTestLib` with exactly the bodies the free functions have now. That way nothing about the seeded data or the snapshot format shifts. I'll keep the `const char *` parameters for `dealBatch` so the call sites stay short ("R1", "01"), even though `dealRow` takes `QString`s. Changing the signature would just mean extra `_qs` noise at every call. A member is better than moving the free functions into a shared header, because the fixture is already what every test holds. The helper name also sits naturally next to `dealRow`. I'll put a short comment on each member describing the fixed L1/2026-01-01/W001/说明 values and the column order of the snapshot. Readers of the tests no longer see the SQL directly, so the comment fills that gap.

In this file, `seed` switches to `lib.dealBatch(...)` for the three batches. The assertions after finishing and reopening switch to `lib.dealBatches()`. The other test file gets the same treatment, and its `seed` keeps its `dealRow` calls after the batch creation. I'll check that no other test still defines a local `batch` or `batches`. If one does, it should move over too. `sqlQuote` is still used through the fixture, so the include it needs must be reachable from the fixture's header. That probably holds already, since `dealRow` and the cert helper use it.

There are no new edge cases, since behaviour is meant to be identical. The one trap is ordering. The snapshot must keep ORDER BY deal_batch_no, deal_type_code, or the expected strings would become flaky. The '0' open state must also stay, because the reopen test expects R1|01|0| with an empty end date.

The existing expectations are the proof that nothing changed. After finishing R1/01, the snapshot must still read R1|01|1|today, R1|02|0|, R1|03|0|, R2|01|0|. After reopening, R1|02 must be gone, leaving R1|01|0|, R1|03|0|, R2|01|0|. If both files pass unchanged against these strings, the shared helpers reproduce the old ones exactly.